Opening a very large map that is read by window, with the information window open, stalls. The cell counts (Cells, Sea, NoData, Min, Max) are worked out over the whole map on the window's own thread. The counts should arrive in the background and not block the window, and they should be cancellable. For huge maps they should come from a small overview, and the information window should say which overview it was.

Today CountFields calls CountCells(Map) and turns the result into name/value fields in one step, so computing and formatting are tied together. Computing is the slow part, and it runs where it is called. To move it onto a worker, I need to format a TCellCounts that was computed elsewhere. So I split the formatting into a private FieldsOfCounts that takes the counts, and leave CountFields as a thin wrapper so its callers behave as before. I add CountsLine, which joins those fields into one line separated by three spaces, because that line is what the worker hands back to the information window. For a map read by window it appends the CountedOverview size using the CountedOnOverview message, so the reader knows the figures describe an overview of Cols × Rows cells, not every cell.

CountedOverview returns nothing for a map held whole, and then the line is just the fields. Empty Min/Max still show as a bare name. The window side needs a CountWorker that stops on close, on destruction and before a new count starts. A test should check the join, the suffix appearing only when there is an overview, and that CountFields still matches the old output.